The data grid can only size its columns from fixed design widths, scaled to the window. Columns come out too narrow to read or leave empty space, whatever the data holds. Some screens need another mode: columns sized to what they contain, with every value and caption shown whole when there is room, the spare width shared out, and a fair split when the room runs short. Values from imported fixed-width records also show their trailing padding in the grid. A screen also cannot react to keys pressed on the grid, such as Enter, the way the old forms did.

Today `applyColumnWidths` just loops over the columns and sets each to `twipsToPixels(width * columnScale_)`. The design width in `columns_` and the scale are the only inputs, so the contents never matter. `display` returns `value.toString()` unchanged for anything without a format, so a padded field keeps its blanks. Nothing handles keys either, so the grid behaves like a plain `QTableWidget`, and a form has no hook to act on Enter or a typed character.

For the sizing I want a separate mode, switched on by `setFitColumns` and kept in `fitColumns_`, which defaults to false. That way the proportional layout stays exactly as it is for every form that uses it. I could have reused `columnScale_` with some computed ratio, but a single ratio can't size each column to its own needs. Qt's `resizeColumnsToContents` measures the contents, but it doesn't fit the total into the viewport. So I measure each visible column myself in a `contentWidth` helper. It starts from the header's `sectionSizeHint` and takes the max with every cell's text advance plus a margin built from the style's `PM_FocusFrameHMargin` and the grid line. Hidden columns are skipped and keep whatever width they had.

Then there are two cases against `viewport()->width()`. If the total need fits, the spare room is shared in proportion to each column's need. The last column takes the remainder so nothing is lost to rounding. I use a 64-bit product for `spare * needs[i]` to avoid overflow. If the total doesn't fit, I repeat one step until nothing changes: any open column whose need is at most `left / open` is fixed at its need and taken out of the pool. The columns still open then split what is left evenly, with the remainder given out one pixel at a time. Short columns stay whole and the wide ones shrink. A zero total can't reach the division, because an empty `shown` list returns early and a visible column needs at least its header hint. Probably this is worth a glance when the header is very small, though.

The widths go stale whenever the data, the font or the size changes. So in fit mode I recompute after `setRecords` fills the rows, on `FontChange` in `changeEvent` (after the header font is copied), and in a new `resizeEvent` override. The header needs matching declarations for `setFitColumns`, `contentWidth`, `fitColumns_` and the two overrides.

For padding, `display` returns `unpadded(value.toString())`, using the helper from Files that the printer's wrapping code also uses. Formatted numbers keep their own path.

For keys I'm adding a `KeyPress` callback that takes `int& keyAscii`, mirroring the older event model. `keyPressEvent` gets the code through `keyAsciiOf` and fires only when the code is nonzero and no cell editor is open, so typing into a cell is untouched. If `fire` returns false, the key is dropped. If the handler sets `keyAscii` to 0, the event is accepted and nothing more happens. Otherwise `QTableWidget` handles it as usual. I need to check what `fire` returns when no handler is set; probably true, so the key then passes through.

Tests should cover several cases. Wide content in a narrow grid should keep short columns whole while the long ones share what's left. Ample room should have the column widths summing exactly to the viewport width. Hidden columns should be left alone. A resize or font change should recompute the widths. Padded values should show without trailing blanks. A handler that zeroes Enter should stop the grid's default handling, and keys pressed while a cell is being edited should not fire `KeyPress`.